SCP results can come out wrong on ARM when its double-precision steps add or subtract operands exactly 33 binary places apart, because a lost guard bit changes the rounding. Nothing pins this down today. The SCP tests need fixed cases that show the exact expected output bits, so that the fault is caught if it comes back.

The kScpCases table covers single outputs above 2^28 and steps just below an integer, but no case where ScaleMax - ScaleMin involves operands 33 binary places apart. There, losing the guard bit gives 0xBFEFFFFFFFEE7F8D plus one unit instead of the correctly rounded value. In a second case, Input 1.12537464e-08 with ScaleMax -8.52556567e-11 should reach exactly -11.5. Without the guard bit it reaches -11.499999999999998, which changes how the integer output rounds. I plan two rows. The first maps Int 1 on 0..1 onto 1..ScaleMax with ScaleMax the single 0x2F0C0397 and a single output of 0x2F0C03A0. The second takes a single Input, InputMin -66 and InputMax -69, ScaleMin -0.5 and ScaleMax 0xAEBB7AAB, with an integer output of -12, so it pins the tie at -11.5.

Fixed rows only catch known operands. Random cases hit this width rarely, so the generator in the other file also gets occasional cases built 33 places apart, for SCP and also SCL at Rate 10000. I write comments explaining where the expected bits come from, since the hex values are opaque otherwise.